The launchd background refresh works out its own job path. It takes the home folder from the file system and refuses an empty, relative or root home itself. The settings store, the notification center store and the systemd refresh each pick their folders in their own way too. The rules for which user folders are usable should live in one place, so every component agrees on them, including what a home that resolves to "/" means. The launchd refresh should be given its LaunchAgents folder, or the reason there is none. When there is none, it should touch no job file. Its tests need updating to match.

Today LaunchdRefresh::jobPath reads services_.files.homeDirectory() and returns no path if the home is empty or does not start with '/', or if resolveSymlinks of the home made absolute against "/" gives "/". Otherwise it appends "Library/LaunchAgents/<label>.plist" to the home. That check is a copy of a rule that other stores also need. PosixSettingsStore, for example, builds its folder from XDG_CONFIG_HOME or the home directly, without any such guard. Having each component decide for itself means they can drift apart.

My plan is to give LaunchdRefreshServices a jobFolder of type ErrorOr<std::string>, placed before launchctlPath. jobPath then becomes: with an error, no path; otherwise the folder joined with kRefreshJobLabel plus ".plist". I prefer passing the folder in over passing a helper or keeping the home check inside, because the macOS root already works out the user's folders once, through libraryFolders(home, bundle id, files).launchAgents. An ErrorOr carries why the folder was refused, and the systemd refresh now takes the same shape for its units folder. The header comment has to follow. The job file becomes "<jobFolder>/<label>.plist", and the note about an empty, relative or "/" home goes away, replaced by "an error: none, and no job file is read, written or removed."

Every place that builds the services aggregate has to supply the folder. In this test file, the refresh() helper and the direct constructions in the launchctl-logging, real-launchctl and missing-launchctl tests need it. I'll add a jobFolder() helper that calls libraryFolders with files_.homeDirectory() and "com.tamberlo.quorvel.notifications" and takes .launchAgents. That way the tests use the folder the way the macOS root chooses it, rather than a hand-built path. Since the aggregate order changes, any other caller constructing LaunchdRefreshServices probably needs a look too.

The tests should pin down that the existing behaviour holds with the injected folder. Identical bytes mean nothing is done, and a changed job is rewritten and bootstrapped. A missing launchctl is ignored, and the job is still written. Root-home edge cases now belong to whatever tests cover libraryFolders. For the refresh, the thing worth checking is that an error folder leaves every file and process untouched, mirroring the systemd test with a refused folder.